The tool bar's "Print report" button in the table window does nothing when clicked, because no action is attached to it. Users expect it to print the open table the way File > Print does. The table window should not depend on the printing code directly. The printing layer should be able to supply what the button does, and until it does, clicking the button should stay harmless.

In ToolBar, the M_Printer entry is the only button with a null action next to the rest of the list. Edit, Delete, Search and Sort all carry lambdas that take the TDBFOpen. So the button exists and is drawn, but nothing runs when it is pressed. The constraint is a layering choice. The printing code lives in another layer, and the window code should not call it directly. That is probably also why the action was left empty. The file already has this kind of seam: SETDBFWINDOWHOOKS, SETCONDITIONASK and SETFILTERSAVEASK store callbacks in function-local statics. I will follow the same pattern. I will add a function-local static std::function<void(TDBFOpen&)>, a setter SETDBREPORTER declared in the header next to SETDBFWINDOWHOOKS, and a button lambda that calls the reporter only if one is set.

I am not folding the reporter into TDbfWindowHooks. Keeping it a separate setter means the printing layer can install it without touching the other hooks. The empty-reporter case must remain a no-op, and the header comment should say so. The button's trailing true flag, whatever it controls, stays as it is. The printing layer still has to call the setter, and I need to check where that happens. A test should pin down that a printed table gives the page heading on every sheet, every record once and in order, and the record-number column. It should also check that nothing is left in the spool or the printer's folder.